The server statistics report counters for entries created, changed and deleted (statistics 2, 3 and 4), but they do not move when clients create, modify or delete entries through the API. Administrators watching server activity therefore see no entry traffic. These three counters should each go up by one per successful create, set and delete call.

Right now the statistics test checks counters such as call errors (7), sessions opened (8) and statistic 74, but nothing checks entry activity. ZQCreateEntry, ZQSetEntry and ZQDeleteEntry probably finish without touching the shared statistics block, so statistics 2, 3 and 4 stay at whatever value they start with. The fix belongs in the server paths that handle these three calls. Each should bump its own counter only after the operation succeeds, so a rejected call leaves the entry counters alone. Failures already show up in the errors counter. Where the counter array lives and how other counters are incremented still needs a look, so the new ones can follow the same pattern.

For the test, I create a "Tickets" form with a single char Title field directly through EntryStore, so setting up the form is not part of what gets measured. I record counters 2, 3 and 4 first, then create one entry, set it and delete it. The test should show each counter rising by exactly one, which also catches a create that wrongly bumps the changed counter.